Scene scripts can currently put any integer into background offsets, magnifying-glass hot spots, radii and z-orders, item layers, animation layers and selected-item offsets. A huge value is accepted silently, and adding a z-order or offset to it can overflow an int, so the result is undefined instead of a clear script error. A script can also declare two items with the same name, which saved scenes, keyed by name alone, cannot tell apart. These values should be checked against a sane range, and duplicate item names should be rejected, both when the scene loads.

The loading words read every number with plain getInt: wordOffsettedBackground reads the x and y it places the background at, wordMagGlass reads the frame's hot spot, two radii and two z-orders, wordLayer reads the item layer, wordAnimation reads an optional layer and adds 1 to it, and wordSelectedOffset reads two offsets. None of these is bounded. The file already says item pictures are drawn from ITEM_Z_ORDER up, plus the layer, and the animation adds one to its value. A layer near the int limit therefore overflows once those are added. Positions and offsets that large are also meaningless, since they are far off any screen.

The emitter commands in the action code are getting the same treatment, using getIntInRange against a bound built from SCRIPT_MAX_PIXELS for their places and layers. I want the script words here to follow the same rule so one limit covers every place a script can give. I will add a local MAX_PLACE equal to SCRIPT_MAX_PIXELS in the anonymous namespace and read each of these values with getIntInRange(lTokens, -1, -MAX_PLACE, MAX_PLACE). The range is symmetric because offsets, hot spots and layers can be negative. I am keeping one constant instead of a separate limit per kind of value. A tighter limit for radii or z-orders would be easy to get wrong for existing content, and the only hard need is to stay far from int overflow while allowing any sensible screen value. fZoom stays a float read, which this does not cover. I still need to confirm that SCRIPT_MAX_PIXELS is small enough that adding ITEM_Z_ORDER, the +1, or a selected offset to it cannot reach the int limit. I also need to confirm that getIntInRange reports a clear fatal error naming the bad token, as the emitter code probably relies on.

The second problem is in wordItem. Saved scenes and the global state refer to items by name only, and the load code already rejects a saved list with a duplicate id. Nothing stops the script from declaring the same item twice, though. The second declaration probably overwrites or shadows the first in m_hItems, and a restored save then points at the wrong one. I will take lTokens[1] lowered, check m_hItems.hasKey, and throw a FatalErrorException that names the item and getLocation(), before createItem runs. The check uses the lowered name on the assumption that items are stored in m_hItems under their lowercase name. I need to confirm that against where wordItem inserts the item, because a case mismatch would make the check never fire.

The edge cases are the exact bounds: the limit itself is accepted and one beyond it is rejected. For wordAnimation the layer is optional and only read when more than two tokens are present, so an animation without a layer must still load. Two item names that differ only in case should count as duplicates. Nothing changes for scripts whose values are already in range, so existing content should load as before.

Nothing else in this file depends on the raw getInt results. The related work elsewhere (inventory-class checks on load, checking the loaded state, and counting actions without a pause) goes alongside this change rather than depending on it.

Tests should load small scripts that use each affected word with a value at the limit, which must pass, and one past it on both sides, which must fail at load. There should also be a script with an item declared twice, including a different-case pair, which must fail and whose error text includes the name and location. Finally, a normal scene must load unchanged.